The demo service's injected faults hit every request to a path, whoever makes it. Tests that involve two accounts, such as an account used on another device, need a fault that meets only one member's requests. The other members' requests should still get normal answers.

Right now FaultTable::find takes only the path and returns whatever fault is stored for it. So send, sendFile and the unprocessed check in route all fail every caller alike. The demo records nothing about who asked, so a test cannot even check which session a request came under. The fix is to let a fault name a member. I add an optional member field to Fault, read from a "member" string in the admin spec in fromJson. find gets a userId parameter and returns null when the fault names a member other than that userId.

I default userId to empty so existing one-argument callers keep their behaviour for faults with no member. The drawback is that a caller which forgets to pass the USERID never meets a member-bound fault. So all three call sites have to pass request.get_header_value("USERID"). I considered keying the table by path plus member, but kept it keyed by path, so there can be only one fault per path, with or without a member, and that keeps lookup and clear simple. A member-bound fault sent with no USERID header compares against an empty string and does not fire. RecordedRequest also takes the USERID and KEY headers, and /__admin/requests reports the userid. Tests should check that a member fault fires for that USERID, passes other users through, and that faults with no member still hit everyone.